The desktop app's widget sources no longer build together when several source files are compiled as one combined translation unit. Helper constants and functions with the same generic names, private to each file, collide and break the build. The build should succeed that way too, with no change to how any widget looks or is sized.

In this header-button file, a file-local constant `kSpacing` (value 9) sets the gap between the title text and the trailing symbol. It is used both in `HeaderButton::sizeHint`, where it is added to the width when a symbol exists, and in `paintEvent`, where it places the symbol rect after the title. Other files define their own `kSpacing`, `kOrange`, `kHeaderHeight`, `kPadX`, `systemFont` and so on inside anonymous namespaces. That is fine when each file is its own translation unit. It probably fails as soon as files are merged into one, because anonymous namespaces from different files then share a scope. I give this one a name tied to its purpose, button spacing, and keep the value 9, so both uses stay in sync.

Renaming is less invasive than wrapping each file in a uniquely named namespace or turning off combined builds. Where a value is truly shared, like the secondary opacity, the better fix is to use the common `ui::` definition instead. `kPadding` here is still generic, and another file has its own `kPadding`, so whether those two can end up in the same unit still needs a look. A test should pin `sizeHint` widths with and without a symbol so the rename provably changes nothing.